The accessor for the unit's single state object is called `PrincipUnit()`, and its test reset is `ResetPrincipUnit()`. These names are unclear and do not describe what they return. A `TAppState` holds the program directory, the data directory, the language objects, the settings, the printer overrides and the swap rename hook. The same kind of opaque naming appears on the forms (`Fprincip`, `Fcremodcpte`) and on some main-window handlers. The accessor and its reset should have names that say they return and reset the application state, and every caller should use those names. Behaviour must not change.

Right now `PrincipUnit()` returns a function-local static `TAppState`, and `ResetPrincipUnit()` assigns a default-constructed `TAppState{}` to it. The header comment calls it "the one state object of the unit". It is used all over: `DataDirectory`, `DataFile`, `InstalledPrinters`, `DefaultPrinter`, `TextLanguage`, `GetText`, `InstallQtTranslation` and the anonymous `FileLanguage`. Outside this file, the main window, the copy runner and the backup tests reach `DataDir`, `Settings`, `Language` and `SwapRenameHook` through it. The name does not tell a reader what it returns. The returned type is already `TAppState`, so `AppState()` and `ResetAppState()` are the obvious names.

I want a pure rename, not a restructure. The code might tempt me to also pass the state explicitly, or to swap the static for an injected object. But the tests depend on the reset-by-assignment pattern and on setting hooks on the shared object, so changing ownership would go well beyond a naming fix. The function-local static and the `TAppState{}` reset stay as they are. Only the names move.

The declarations in the header change with the definitions. Every call site in the main window, the copy runner and the backup window tests has to follow. I will do the related renames in the same pass so the vocabulary stays consistent. `TApplicationForms` members become `MainWindow`, `RecordEditor`, `ImportWizard` and `LanguageDialog`. `SquitterClick` becomes `QuitButtonClicked`, and `btappliquerClick` becomes `ApplyLanguageButtonClicked`. The handler renames probably touch signal connections or UI wiring, which I still need to check. The test fixtures that call `ResetPrincipUnit()` also need a look, since the old name will no longer compile there.

No behaviour changes, so no new test is needed. The existing suite is the check. The backup tests that install and clear `SwapRenameHook`, the killed-restore child process that sets `DataDir`, and the language and printer lookups should all pass unchanged. A clean build with no remaining reference to the old names is the main thing to confirm, and a project-wide search should come back empty.